The port dialog reads its two address fields, network printer and serial server, with separate ad hoc code, so the same kind of input is accepted by different rules. Each field should take its own kind's address, with or without the prefix, and refuse anything else, under one shared rule.

Today networkPort checks whether the text starts with any address kind's prefix. If it does not, it prepends "tcp://", parses the result, and keeps it only if byAddress holds. serialServerPort prepends "rfc2217://" when that prefix is missing, parses, and checks that the kind is Rfc2217. Both fields do the same job by gluing on a prefix and running the full parser. What counts as a typed address is therefore unclear, and a prefix typed twice, or another kind's address, gets no clear answer. I want one PortRef-level rule taking a kind and the typed text. It trims blanks, strips that kind's prefix at most once, refuses kinds with a fixed port count, and otherwise takes the address only if the kind's takesAddress accepts the rest.

networkPort then only picks which address kind the prefix names, falling back to Network. The serial server field probably goes through the same rule via the new shared option builder. A test should pin down the following. Blanks around an address are dropped. An IPv6 literal with the prefix is kept. The empty text, blanks alone, a bare "host" for a serial server, a tcp:// address, a doubled rfc2217:// prefix and "COM1" are all refused. A network "printer" gives "tcp://printer". Serial gives nothing.